Taking a plot back and plotting it again should replay the recorded plots onto the drawing surface exactly as before and leave the parameter window's colour counter where those plots left it. The replay functions' names should also say plainly that they replay a record onto a surface rather than redraw a window.

The first function saves the surface's state, works out the hidden curves, clears the surface, replays the record and restores the state. The second draws one recorded plot at its own area, restores the state and returns the colour counter Miocolor as that plot left it. Both names begin with "redraw", which reads like an ordinary window refresh and hides that they replay a PlotRecord onto a DrawingSurface. Their callers must change anyway: PlotParameters is becoming a copy, so assigning through plotParameters().Miocolor would no longer reach the owner and has to go through the host's new setter. I want the names to say "replay on surface" and keep the same signatures and behaviour.

Everything that uses these functions must follow the rename: the header declarations and their comments, PlotHistory's takeBackPlot, plotAgain and takeBackClear, and the test window that replays each new plot. A test should check that takeBackPlot followed by plotAgain gives the same pixels and the same counter as the original run.